The real-time test checks that no entry point allocates or takes a lock, but it covers only the core tractwave functions. The voices library is not covered: the single-voice render, the geometry render and the batched render. Hosts call these from audio threads, so any allocation or locking in them is a real hazard. I want the real-time test to cover them as well. It should hold them to a stricter rule than the core: no allocation or locking even on a thread's first call. It must also work whether the libraries are linked or loaded at run time.

Today the real-time test builds an Api record of function pointers. There are two ways to fill it. When TW_DLOPEN_LIBRARY is defined, it opens that library with RTLD_NOW | RTLD_LOCAL and looks up each symbol with look_up, which prints an error and aborts if a symbol is missing. Otherwise it takes the linked symbols directly. The record holds only compute_diameters_from_dofs, step_waveguide_block, synthesize_waveguide_chunk and synthesize_waveguide_chunk_ex. The existing test lets a thread's first call allocate in the dlopen build, because thread-local storage gets set up on first touch. Nothing in this file exercises the voices entry points.

The voices API is different in kind. The caller gets a size from tractwave_voice_size, prepares the memory, and initialises it with tractwave_voice_init. Rendering then works entirely in that memory. The voice keeps no per-thread state, so there is no first-touch excuse. The new test should demand zero allocator and zero mutex calls from the very first call on a fresh thread, however the library was loaded. That is why I will write a separate test rather than fold these calls into the existing one with its kFirstCallMayAllocate allowance.

In the dlopen build the voices probably live in their own shared object. I will factor the dlopen-and-abort logic into an open_library helper and open a second library named by TW_DLOPEN_VOICES_LIBRARY. The look_up message can no longer name TW_DLOPEN_LIBRARY, since a symbol may come from either library, so it will print just the symbol name. The Api struct gains five pointers: voice_size, voice_init, voice_render, voice_geometry and voices_render. The linked initializer lists them in the same order as the struct. The build has to define TW_DLOPEN_VOICES_LIBRARY wherever it defines TW_DLOPEN_LIBRARY, and link the voices library into the linked variant; that still needs a look. The test also needs tractwave_voices.h included.

For the test itself, I allocate memory for 33 voices plus 64 bytes of slack and align the base to 64 bytes by hand. Each voice sits at base + i * size and is initialised before the measuring thread starts. The parameters are ten floats per voice, all 0.5. Voice 3's TRACTWAVE_TONGUE_TIP is set to 0.1 to force the turbulence path. Voice 5's TRACTWAVE_PITCH is NaN, to take whatever recovery path a poisoned voice has. On a fresh std::thread I loop over sample counts 4096, -3, 0, 1 and 480. A negative count and zero must be harmless no-ops that still touch no allocator. Inside that loop I loop over batch counts 1, 5, 8, 16 and 33. These probably cover the SIMD remainder and full-group cases, since the batch engine processes groups of lanes.

Inside one counted block I call the batch render at 44100 Hz. I also call voice_render on voice 0 with voice 5's NaN-pitch parameters at 8000 Hz, and voice_geometry on voice 1 with a fixed oral and nasal diameter profile at 48000 Hz. Each failure message reports the sample count and the voice count. The output buffer is 4096 samples times 33 voices, so the largest case fits.

The closing sanity test says interposition must be in effect, and its comment should now refer to the tests above, in the plural. What this test pins down is that the voices path never reaches the allocator or a mutex. That holds on the first call, for every loading mode, for degenerate sample counts, for NaN inputs and for odd batch sizes.